The frame parser is moving from building a document per frame to reading parser events straight into a flat list of root members. Two edge behaviours have no tests yet, and they have to survive the move. First, a member value nested very deeply, even 100000 levels of arrays, must not reject or break the frame. It should only clear that one field and keep every other field. Second, a frame that begins with only part of the UTF-8 byte order mark should behave as the reader does today.

Today the parser builds a RapidJSON DOM per frame in thread-reused buffers and converts each member by its schema type. A composite value for a real field such as "lp" does not convert, so the field drops out of the instrument's state. I am replacing this with a handler that records only the root object's members. Anything nested inside a member is kept only as "an object or array". The handler stops the fast reader at a maximum depth and hands the rest over to an iterative reader. Deep input is therefore the risky case. The new code could return the wrong result right at the handover, or it could recurse without bound on huge depths. The old DOM path may also have struggled at 100000 levels, but I would need to check that.

The test seeds a state with lp and v. It then sends lp as a balanced run of brackets at depths 1, 62 through 65, 1000 and 100000. The middle depths probably sit on either side of where the handover happens. For each depth the frame must parse, "lp" must be gone, v must still be 7 from the earlier state, and ft must be 2. That shows the reader picked up correctly after the nested value and read the members that follow it.

The byte order mark case follows from RapidJSON's UTF-8 stream, which skips each byte of the mark on its own and in order. A lone leading \xEF or a leading \xBB\xBF is therefore accepted, while \xBF\xBB is rejected. I pin all three cases so the new reader cannot drift from what is accepted today.